The image and stamp commands each repeat the same steps: checking the output file's extension, loading the input, and reporting failures. The duplicated copies can drift apart and give inconsistent messages. Both commands should share this behaviour, so users see the same errors and it is kept in one place.

Today RunImage runs FormatByThreeLetterRule on the output path. If that gives kFormatUnknown, it fails with a message that lists bmp, jpg, png and tif. Then it loads the input through RasterImage::Load, using the input's own extension rule, and falls back to "cannot open the file" when LastError is empty. RunStamp has a near-identical copy of this. The skew sampling code has a similar duplication between SampleGridFor and FineSampleGridFor, and that is being folded into one SampleGridOf with a per-side count. So I want one shared helper in image_io.h. It takes the input and output paths, fills the image and the output format, and returns a nonzero exit code on failure. Each caller then keeps one line.

The helper's return value is an int and not a bool. That lets the caller pass the Fail code straight through. The output format comes back through a reference, because RunImage still needs it later to save. Order matters here. The output extension has to be checked before the load, so a bad output name fails fast without reading the input. The helper must keep that order and the exact message texts. A test should pin both failure messages and check that a bad output extension is reported even when the input is missing.